The style writer in the ODF names code doesn't match the project's formatting conventions. Some functions are separated by two blank lines instead of one. An if/else in the font colour handling puts each branch on the same line as its condition. The loops that search a style for its text-properties or paragraph-properties child are single lines far past the column limit. Other files are getting the same treatment. I'd like this file brought in line with the formatter's output so later diffs stay small and readable. Nothing about what it writes should change.

StyleWriter in this file has TextProperties, ParagraphProperties, PatchTextProperties and PatchAlignment. Several of them are separated by a double blank line, and there is a stray extra blank line after the namespace opening. In TextProperties the colour handling writes "use-window-font-color" when the colour is kColorAutomatic and fo:color otherwise, with each branch on one line with its keyword. PatchTextProperties and PatchAlignment each scan style->children for an element in the kStyle namespace with a given name, and the whole condition plus the assignment to props sits on one long line.

This is purely a layout problem. The formatter's output differs from what is checked in, so any real edit to these functions would drag unrelated whitespace noise into review. Other files, such as the layout header with its realigned trailing comments and the wrapped Geometry::Kind, are being reformatted in the same pass. So this reads as a project-wide run of the formatter rather than a hand-tuned style.

I'll do exactly what the formatter produces, not my own taste. Collapsing the double blank lines, breaking the if/else so each branch statement sits on its own indented line, and wrapping the long for-loop condition after the && with the continuation aligned just after the opening parenthesis all match the column limit. I considered pulling the repeated child search into a helper, since both patch functions share it. That would be a behavioural refactor mixed into a formatting change, so I'll leave it for a separate edit.

The edge cases are about not changing meaning. The for-loop body stays a single if statement without braces, so the assignment to props must remain that if's body after wrapping. The condition's short-circuit order must stay the same: the type check, then p->ns non-null before dereferencing href, then the name. The dangling-else in the colour branch is unambiguous because it sits inside the braces of the if (f.color) block. No other file needs editing for this one.

For verification, the build should be unchanged and existing style-writing tests should produce identical XML. That covers automatic versus explicit font colour, and patching a style with and without an existing properties child. A formatter check in CI should report this file as clean.